When a crash report cannot be written next to the program, for example under Program Files, it should be saved in the user's temporary folder instead. That fallback does not reliably land there, so the report can be lost exactly when it is needed.

Today `WriteCrashReport` first tries `WriteReportInto(program.folder, ...)`. If that fails, it calls `GetTempPathA` into `g_buffers.scratch` and passes that same buffer to `WriteReportInto` as the target folder. The name `scratch` suggests it is shared working space. If `WriteReportInto` or something it calls also writes into `scratch` while building the report, it overwrites the folder path partway through. The report then goes to a garbage path or fails. I still need to confirm exactly which step reuses it. Either way, passing a buffer that the callee may use as working space is the fault.

The fix I'm making is a separate `temporaryFolder` field in `ReportBuffers`, sized `kPathSize` like the others. I prefer that to a stack copy because the filter runs in a crash, possibly a stack overflow, and avoids allocation. Rewriting `WriteReportInto` to stop using `scratch` would be more invasive. The checks stay as they are: a length of 0 or at least `kPathSize` still means no fallback, and that path still ends with the debug message.

I should check that no other caller hands `scratch` into code that also uses it. A test should make the program folder unwritable and confirm that a complete report appears in the temporary folder.